Our parameterised tests show up in test output and filters only as an instantiation name plus a bare number, such as Values/LabelFormatTest.WidthSeven/3. When one fails you have to count through the value list to find which case it was, and you can't easily pick out a single case with a filter. Every parameterised suite should get readable, stable, unique case names drawn from the case's own data. That covers the label-format and pane-gradient cases too, not just the formula suites.

Right now LabelFormatTest and the gradient suite are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its position. A shared helper, test::ParamName, is being added next to TestDataPath. It keeps letters and digits, folds every other run of characters into one underscore, trims trailing underscores, stops at 40 characters, and appends "_" plus the index. The formula and compiler suites will pass it their formula or source text. This file needs the same treatment so the naming is consistent.

For the label-format cases, the meaningful part is the value being formatted. I'll pass std::to_string(info.param.value) through ParamName. That yields something like "1_234500_0" for 1.2345. It isn't pretty, but the characters are legal for gtest. The index suffix keeps names unique even if two values ever print the same, and the index is what makes it safe to use a lossy text form. The largest value, 1234567890123.0, prints to about 20 characters, well under the cut. For the gradient cases the style number alone describes the case, so "Style" plus the number reads better than running it through the helper. This relies on each style appearing only once. The visible entries are distinct, and the earlier ones probably are too, but I should check the whole list, because gtest rejects duplicate names.

The generators use a generic lambda on info, so no explicit ParamInfo type has to be spelled out. The assertions stay as they are. A run with a list-tests flag should show the new names, and gtest itself will fail registration if any name comes out empty, invalid or duplicated.